When a large buffer is XORed through an MtStream a piece at a time, the wide keystream implementations treat each piece as a small, cache-resident call. One call over the whole buffer would instead be treated as data coming from memory. So streaming a big buffer in pieces can be slower than one call, though the bytes are identical. The stream should meet memory the way one whole call would when its pieces walk contiguously through one buffer. A reused small buffer should still be handled as cached data.

Today the stream header's MtStream keeps only the state, the next word index, the used-byte count and the position. mt_xor_keystream_NAME gets just `len`. A wide implementation can only size its memory strategy from the length of the current call. A stream fed consecutive slices of a multi-MiB buffer therefore always looks like short, cached data. The keystream bytes are correct, but the choice between paths that assume cache residency and paths meant for data streaming from memory is made on the wrong basis.

I'll have the stream remember where the last call's data ended and how many bytes have run up to there without a gap. Each implementation then takes an extra `reach`, which is at least `len` and only advises how to meet memory. Simply making pieces bigger isn't possible, because callers choose the pieces. Guessing from the pointer alone can't tell a fresh buffer from a continuation. Comparing `in` with the stored end can. A buffer reused for every piece never matches, so its walk restarts at each call and it stays on the cached path. Seeding clears the walk. mt_stream_skip clears it too, so the next piece after a skip starts a walk of its own. The walk is 64-bit, so it is clamped to SIZE_MAX before it is passed as `reach`.

The MT_DECLARE signature changes, so every implementation and the dispatch must pass `reach` through. The public mt_xor_keystream_by passes `len` as `reach`, so direct callers behave as before. Tests must still pin down that pieces, skips and long contiguous walks give exactly the one-call bytes. That includes pieces of one long buffer taken in turn, followed by pieces in a buffer of their own.